The application can only open and save its own model files. Users who keep voxel models from other programs in .vox files have no way to bring them in, and cannot hand models off to other programs either. We want File > Import... to pick a .vox file and load it as a new, untitled model, and the Open dialog to accept .vox files too. We also want an Export submenu that asks where to save in the chosen format and confirms before replacing a file. Users need to be told when an export worked but has something worth noting.

Every dialog the shell raises goes through the prompt hooks that CShellPrompts::Interactive() fills in. Today AskPath is the only file-dialog helper. It always sets the model file's filter through ShellTexts::FileFilter() and the model's default suffix, so the open dialog hides .vox files. Nothing in the hooks covers an import or export dialog. The only message hook is showError, which raises a warning. The new Import and Export commands and the .vox handling in OpenFile need matching hooks, so I am adding askImportPath, askExportPath and showNotice to the struct and giving each an interactive version here.

For Open, I only change AskPath's filter. In open mode it lists ShellTexts::FileFilter() first and ExchangeTexts::VoxFilter() after it, which is the order the ExchangeTexts comment gives. Save mode keeps the single model filter, because saving always writes the model format. I leave the default suffix alone: it only matters when a save name has no extension.

Import and export need a dialog with its own title, filter and suffix. I could give AskPath more parameters, but it is tied to ShellTexts titles and to the two-filter rule for opening. A separate AskExchangePath with the same shape is clearer. It takes the title, filter, suffix and suggested name, and it picks ExistingFile or AnyFile from the accept mode, just as AskPath does. The import hook passes the vox filter and suffix with no suggested name. The export hook passes whatever filter and suffix the chosen menu entry gives. The struct promises that export asks before replacing a file. QFileDialog in save mode already confirms an overwrite by default, so I rely on that and leave a comment rather than adding a second question. showNotice uses QMessageBox::information with the usual caption, so an export that worked with something to note does not look like an error.

What else needs a look: any non-interactive or test set of CShellPrompts must fill the three new hooks, or calling an empty std::function will throw. Tests should check that the open dialog offers the vox filter and the save dialog does not, that cancelling either exchange dialog returns an empty string, and that a name typed without an extension gets the format's suffix.